Loading a large text file into a text pane is much slower than reading the file itself, because the pane lays out and repaints after every line it receives. Large files should load quickly and the pane should stay responsive, with the same final text and progress display as today.

Right now `LoadTextFile` calls `box->appendText` once per line, trimmed if `trimLines` is set, plus a newline. In the loop, it only yields to the event loop on the first line and then whenever `sincePump` reaches 16 ms. So painting is already throttled, but the pane still does its text and layout work for every single line, and that dominates the load. My plan is to collect lines in a local `pending` string and hand it to the box only at the points where events are pumped. The first line still flushes straight away, so the pane fills early, and the `stillCurrent()` check after each pump still stops a superseded load. The comment should now mention layout as well as painting.

After the loop, whatever is left in `pending` has to be appended. The old code guarded the final `processEvents` with `stillCurrent()`. I think that check is redundant now, because no events run between the last check and the end of the loop, so the generation and box probably cannot change there. I still need to confirm that nothing inside `appendText` or `setText` can delete the box. I should also confirm that appending an empty string is harmless, for the empty-file case. The per-line progress label update can stay as it is. A test should check that the final pane text is the same as line-by-line appending, including trimming and the trailing newline, and that a load cancelled partway through stops adding text.